OS-fault reports are unreliable in three ways. A report that takes a while, because the stack walk is slow or the user simply reads the dialog, is cut off after a fixed time and the process is ended, as though it had hung. A stack overflow gets no report at all, because the overflowed thread has too little stack left. The call stacks are raw scans that are full of false entries. What is wanted is that only a report that truly makes no progress is given up, with a limit the embedding program can set, that stack overflows are reported, and that call stacks follow real frames.

Today Dispatch waits for the report thread with a single deadline measured from the moment it starts. The two atomics on TReport, Progress and WaitingForUser, hint at a finer scheme, but the loop only compares GetTickCount against the start. So a dialog left open, or a slow resolve of many addresses, counts the same as a report deadlocked on the heap lock that the faulting thread holds. I want the clock to reset whenever the report moves on, while a dialog is up, or when a posted handler runs. That state has to be global rather than per TReport. The report code that bumps it, such as the stack scan's callback or a dialog, has no TReport at hand. It would also be awkward to pass one through, and nested dialogs need a counter, not a bool. So I drop the two fields and declare ReportProgress, an RAII TWaitingForUser, and StallLimit. The limit gets a default and a setter that the program can call, VelkorSetReportStallLimit.

For stack overflows, the overflowed thread cannot build a report itself. A watcher thread started ahead of time has to do the work and then end that thread, or the whole process if it is the main thread. The header needs StartOverflowWatch and StopOverflowWatch so that install and uninstall can manage it. Stop must wake the watcher so that it exits cleanly.

For better stacks I replace the plain scan with a walk that starts at the thrower's frame and checks each return address against the routine it claims. That needs EBP alongside ESP: in TRaiseData, captured at throw time, in CreationStackOf for the stacks that record where threads were created, and from the CONTEXT for OS faults. When a C++ exception was not seen at its throw, the best frame left is the current one. The TRaiseData capture and the thread records still need a look to see that they fill the new value.

I also add a Copy flag to TReport for a user's request to put the report on the clipboard. Tests should cover several cases: a report that keeps calling ReportProgress past the limit is not timed out, one that goes silent is timed out, and one waiting inside a TWaitingForUser scope is never timed out. A deliberate recursion in a worker thread should yield one report and end only that thread. The walked stack should not list stray addresses left in dead stack.